The stereo form's displays do nothing. The scope, the level meter and the phase strip never draw. Clicking the scope or the peak readouts does nothing, and the phase-range and peak-maximum controls have no effect. The panel should show live readings from the effect, and those controls should reset what they say.

Right now TuStereoform::PaintBox1DblClick and PkLClick are empty stubs. ResetAllBtnClick still calls PkLClick, so a full reset reaches an empty body. Nothing draws into PaintBox1, MeterHelper or PHaseMeterHelper. The drawing and the reset state belong in one object that owns the surfaces and their timer. For that I'll add a DisplayDriver member, displays, built after the controls it draws into. It gets the widgets plus getters for the effect, the fluorescence LED and the latency slider. The form's handlers forward to it: PaintBox1DblClick, PkLClick, the new PHaseMeterHelperClick and SetMaxAsPeeksClick, and drainDisplays. They are plain forwards, so the logic doesn't end up spread across the form.

Also to change: wireEvents has to hook onPaint and the clicks, including PeakFrame, PkL and PkR, which all go to the peak reset. ADoublerEditor::idle should call drainDisplays after windows.idle. It has to re-check form, because idle may close it. Tests should check that the scope shows its graticule from the start, with the axes colour at the centre, while the strips stay black. After silence has gone through and the editor has idled, the phase marker should sit at 0.